Today a gallery run cannot be stopped once it starts. One bad image or image name ends the whole run, or the bad image stays in the gallery with pages and links that point to files that are broken or missing. A failed or aborted run can also leave half-written files in the output folder. The wanted behaviour is as follows. The user can cancel between images and between pages. A failing image is reported, its files are removed, and the rest of the gallery is built as if it were not in the list. The final message says how many images failed. The output folder is emptied first when the user asks for it. No unfinished file is left behind.

Right now TVistrel is default-constructed, and the caller fills in borrowed pointers: Records, Properties, Skin, Images, Messages. Generate(on_progress) then runs CheckVariants and CheckFileNames up front, and either one aborts the whole gallery on the first bad value. A scaling failure only calls ReportFailedImage. The record keeps whatever paths were reserved in VariantFiles, and the templates still see it, so the pages link to copies that were never written. Nothing reads a cancel flag. A file that was opened and then hit an exception stays on disk. The final kStepFinished report has an empty message no matter how many images failed.

I want the run to be one object built from one checked request plus a bundle of services: progress, cancel, images, messages, and file services for the trash. The variant numbers and the patterns themselves are probably better refused while the request is being built, before anything is written. Because of that, CheckVariants and CheckFileNames leave the driver, and the constructor only fills properties_ through FillGallerySettings. Run() empties the output folder first when request_.empty_output is set and the folder exists. If EmptyDirectory fails, it reports the path and the reason and stops. Otherwise it hands over to Generate().

The central idea is a per-run failed_ vector. Failing an image is idempotent: FailImage marks it once, bumps failed_count_, reports the path through PrintableName, removes any variant file already recorded, and blanks those entries. Before any pixels are touched, each image is checked. Its directory and file name must be system paths, and every variant pattern, every page pattern, and the original copy must stay inside the folder. Page patterns use ".html" as the extension when the pattern is empty. A bad name fails that one image only. In CreateImageVariants, a failed image gets no reserved name. A worker that sees any empty path skips decoding. The reporting loop calls FailImage for images the workers marked failed. CopyOriginalFiles skips failed images, and when a write fails it removes the file it reserved. The template parsers then get shown_, which holds only the images that did not fail. That keeps pages, links and counts consistent without teaching the parser about failures. StartPage must use the first shown record, because the first record may have failed.

For cancellation I check services_.cancel at the boundaries: before each image a worker takes, between copies, and before each template. A worker that leaves its loop because of a cancel must notify the condition variable under the mutex. Otherwise the reporting loop waits forever on a pending image. The wait predicate also checks the cancel flag, and a still-pending state means return false. Stop() sets cancelled_, removes unfinished files and reports kStepCancelled. Failing parser steps report "Fehler!" only when the failure was not a cancel. The output folder is made after the directory exists. Every write goes through output_->Finish instead of Close, so the folder knows which files are complete. A scope guard calls RemoveUnfinished on every exit path, including exceptions that leave the template engine.

The closing line comes from a small free function. It returns nothing for zero or fewer failures, a singular sentence for one, and the plural with the count for more. Callers that used the old setters, and the tests, have to move to the request and services. The header comment needs rewriting for the new contract: one Run() per object, with the records and services outliving it.

Tests should pin down several things. An unreadable image and an image with an unusable name each disappear from the pages, their variant files are gone, and the last report reads "Galerie erstellt, 1 Bild konnte nicht verarbeitet werden." A cancel during images or templates ends with the cancelled step and no partial files. A refused emptying reports both lines and writes nothing. The start page points at the first image that did not fail.